Checking a container's size and length trailer is written out twice, once in ContainerInput::Check for streamed ZIP entries and once in DecryptContainer for containers held in memory. The two copies could drift apart and reject different files or give different error messages. Both paths should apply one shared set of rules and produce the same errors.

ContainerInput::Check first requires the size to be at least 4 and of the form 8 x N + 4. It then reads the last four bytes, decodes the little-endian length into length_, and rejects a length greater than the enciphered bytes or one that leaves 8 or more bytes of padding. DecryptContainer repeats the same rules on a string_view. The only differences are that it holds the length in a uint32_t and formats its messages with %u and %zu. I will move the rules into a shared ContainerPlainLength that takes the container size, a pointer to the four trailer bytes and an out length, and fills in the error text. Check then only does its own I/O and hands everything else to that helper.

The awkward case is a container shorter than 4 bytes, where there is no trailer to read. Rather than checking the size separately in each caller, I pass a zeroed four-byte buffer and skip the read when size < 4. The helper then reports the size error itself. The read-failure error stays in Check. DecryptContainer needs the same zeroed fallback and a cast on resize. Tests should cover sizes 0 to 3, a size that is not 8 x N + 4, a length that is too long, padding of 8 or more, and a valid trailer, and should confirm both paths return the same message.